The menu bar is described in one place, the menu list, but the main window still repeats it twice by hand: once as the pointer members for each menu, item and item array, and once as the assignments that look each one up by name and index after the menus are built. Handler registration also takes a free-form string name. Adding, renaming or reordering a menu entry means editing several places that can drift apart silently, and a misspelt name only shows up at run time. The list should be the single source, and a mismatch should fail at compile time.

Right now Form1::createMenus calls buildMenus with the menu bar, mainMenu() and the handler table, then fills about sixty members one line at a time. Two small lambdas, menu and item, wrap items.menu and items.action. Most lookups use index 0, but DHCP, Optionen and sonstiges are looked up at index 1. The two item arrays are filled in loops: edit_ini for indexes 1 to 8 and API_IFH_copy_del for 1 to 6. The MenuControls struct declares the same names again, with std::array sizes of 9 and 7 so those indexes fit. All of this repeats what the menu list already says about each entry's name, kind and index.

That repetition is where the trouble comes from. A new item needs a list entry, a struct member and an assignment. If the assignment is forgotten, the member stays nullptr and nothing complains until that code path runs. A wrong index or a misspelt string gives the same silent failure. MenuDispatch::add has the same weakness: it takes a QString, so a typo in something like "TKR_Click" compiles and just registers a handler that is never reached.

The menu list is already an X-macro: each line is MENU_ITEM(depth, kind, name, index, caption, state, shortcut). So I can expand it twice more. In MenuControls I map each kind to a declaration. Menu becomes QMenu*. Item and NoHandler become QAction*. ArrayStart becomes a std::array sized by menuArraySize(#name). ArrayItem declares nothing, because its array already exists. In createMenus I expand the same list into one call per line, passing the member, its name as a string and its index. I considered a runtime table of pointers-to-member keyed by name, but that is a third hand-kept list. Dispatching on the macro's kind inside the function would also work. Letting the member's own type decide is simpler, though: a generic lambda with if constexpr on std::is_same_v picks items.menu for QMenu*, items.action for QAction*, and otherwise stores items.action at member[index]. If the list and the struct ever disagree about kind, the assignment still compiles, following the member's type.

Edge cases follow from the list. Menus looked up at index 1 still get 1, because the index now comes from the list instead of being typed in. Array items write into slot index, so menuArraySize has to return one more than the highest index, as the old 9 and 7 did. That needs a look in the table header. Both ArrayStart and ArrayItem lines reach the array branch. Whatever index the ArrayStart line carries, it is a slot that gets written, so it must lie inside the array. I need std::type_traits for the type checks.

Next to this, handler names become an enumeration. MenuDispatch::add takes a MenuHandler and stores it under the QString built from menuHandlerName. It still throws std::logic_error on a second registration, now building the message from the C string. has and run keep taking QString, since clicks still arrive by name. Every caller of add has to move to the enum values, including the existing tests. The header comment loses "each name once" in favour of "each once".

Tests should check that clicks still run the right handler with the right index. Examples are edit_ini at index 5 and Beenden. A checked item's handler should see the mark as it was. A second add of the same handler should still throw, and a failing handler should still show its description once. I would also add a check that every member of MenuControls is non-null after createMenus. The index-1 menus and both arrays should resolve, which is exactly what the old hand-written lines could get wrong.